Today the link cannot tell its front end how a button's sequence ended. Callers such as the command-line runner have to guess success or failure from log wording or loader flags, and a front end has no way to limit how long any single wait for the target may take. The front should be told a typed outcome once per sequence, and it should be able to supply an optional bound on every wait. The test double must support both, so tests can check exactly which outcome each sequence reports and what was logged.

The LoaderFront interface now gains two virtuals: sequenceEnded, which receives a SequenceOutcome, and waitBound, which returns an optional std::chrono::milliseconds. Link feeds waitBound into its protocol. It reports outcomes such as PortUnavailable, TimedOut and DeviceGone from its open, timeout and line-lost paths. The FakeFront in this test file currently records the log, focus counts and boot-ID waits, but it neither overrides these hooks nor lets a test react to log text as it is written. So tests cannot yet assert what a sequence reported, and they cannot set a wait bound.

I keep the fake simple and passive. Every outcome is pushed onto a vector, in order, so a test can check that exactly one outcome comes per sequence and what kind it was. waitBound returns a settable optional that defaults to empty, which matches the interface default of no bound. I also add an onLog callback, called with each text writeLog receives. A test can then act at a precise point, for example cancelling or dropping the line once a given message appears. That hook is easier than polling. The callback is only called when it is set. This needs <optional> and <vector> included.